The application drives a single camera: "&Connect" opens whatever the library hands out first, and only one global "ScanInfo" group of capture settings exists. With several cameras attached, the user cannot choose which one to open or run more than one at a time. A camera also does not come back with the settings it was last used with. The wanted outcome is that each camera is picked by its serial, that "&Connect" stays available while a free camera remains, and that each camera reopens with its own saved settings.

Today the session's open() calls QN_Usb2Init by name. load() reads only the global "ScanInfo" section into s_, and save() writes only that section. serial() is a method that asks the library for the serial of the held camera, so the session does not know which camera it is until it has one, and it has no way to target a specific device. The main frame also owns exactly one session, and "&Connect" is enabled only while that session is disconnected.

I'll keep the serial in the session itself. A serial_ member, returned by reference from serial(), holds the chosen camera before open and the held one after, and it survives close so that save() can still use it. A static freeCameras() enumerates the unheld serials. chooseCamera() records the choice, but only while not connected. open() takes the chosen serial if it is still free, else the first free one, and opens it with QN_Usb2InitSerial. load() gains an optional serial that selects the camera's own group. It must keep s_.cap.Buffer across the read, because the store overwrites the whole record. A settingsOf_ member remembers whose settings s_ holds, so re-opening the same camera doesn't reload and discard edits. A camera never seen before keeps the values already in force.

The frame has to change alongside this: it needs a list of sessions, a poll for free cameras, and a recent-serials list for the "&Connect" choice. Tests should pin down that save() writes both the global group and the camera's group, that the buffer pointer survives load(), and that chooseCamera() is ignored while connected.